The formatting of this measuring program, and of several tests and tools around it, has drifted from the project's formatter. Long calls and loop headers break in places the formatter would not choose. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay as it is.

In RunOnce, the XCreateSimpleWindow call that makes the pane wraps after the width argument, with a continuation aligned under the open parenthesis. In main, the range-for over the three PaneSize values is split inside the brace list. The picture.scaled call for the expected image is wrapped the same aligned way. The formatter instead breaks after the `=` and puts the whole call on one indented line. For the loop, it breaks after the colon and keeps the brace list together on the next line. The hand-made breaks are probably from an older line limit or were done by hand, and the other tests and tools have the same drift. The right fix is to rerun the configured formatter across all of those files. Hand-tweaking only this one would leave the tree inconsistent.

No tokens change: the window size, the 0xFF00FF background, the pane sizes {152,112,20}, {400,300,10} and {1280,1024,5}, and the scaling mode all stay the same. So there is nothing new for a test to pin down. The checks are that the build still succeeds, the existing tests still pass, and a second run of the formatter reports no further changes.